While the CPU is running or an auto-step loop is going, the Debug menu still offers Run, Run to Address, Run to Cursor, Step, Step Over, Auto Step, Auto Step Over and Reset-and-Run. Picking one starts a second run inside the first. Those commands should be unavailable during a run and return once it ends. Stop, Halt and the other commands must stay usable throughout.

RunUpdateHandlers guards against re-entry with Updating and then calls every registered handler, each of which sets its own action's state. No handler considers whether a run is already going, so the run-starting actions stay enabled while WB.CPU.Running or WB.AutoStepping is true. I could fold a busy check into each of those handlers. That spreads one rule across eight places, and any new run command would also need it. Instead I keep a single list of the eight action names. After the handlers run, if the workbench is busy, I disable all eight and set a HeldRunCommands flag in the form's header.

The edge case is giving them back. Some of these actions have enable rules of their own. So when the run ends, I re-enable the held set before the handlers run, not after, and any handler with its own rule then has the last word. The flag ensures this happens only once after a run, not on every round.

The test sets the CPU running and checks that Run, Step, Run to Address and Auto Step are disabled. It checks that Stop, Halt and Use Interrupt remain enabled, and that Run returns after the CPU stops.